When a project is opened whose header names a different factory, the main window still treats the saved start-up factory setting as the current factory. The reception calendar then fetches data for the wrong factory. The current factory should follow the open project. Changing the factory in the settings window should update the project's current factory as well as the saved setting.

Right now startUp() only copies m_settings.factory into the kojoCmb combo box. receptionCalendar() fills sources.currentFactory straight from m_settings.factory. The project lifecycle has its own idea of the current factory, but the shell never tells it the start-up value and never asks it back. If a project whose header names factory 5 is opened while the saved setting is 1, the calendar fetch uses 1. The fix is to make the project side the owner of the current factory. At start-up I push the saved factory into it with setCurrentFactory(m_settings.factory), right after the combo is set. The settings window then gets a factory handler that forwards its choice through the same call. receptionCalendar() reads currentFactory() instead of the settings field.

Keeping m_settings.factory as the value the calendar reads would miss any change the project makes when it is opened. The ops hooks for reading and setting the current factory have to exist, and the test harness has to wire them up. A test should check four things. The project factory starts at 1 after start-up. Opening a project that sets 5 makes the calendar fetch factory 5. Saving writes 5 to the factory default in the INI file. Choosing index 1 in the settings window's kojoCMB sets both the project factory and settings().factory to 2.